The test helpers that write and read files take UTF-8 paths, but on Windows they open them as narrow strings. Those strings are read in the ANSI code page, so accented or CJK file names break. The helpers should handle UTF-8 names correctly on every system, so tests with non-ASCII names pass on Windows too.

Today write_file and read_file pass a std::string straight to std::ofstream and std::ifstream. On Windows a narrow path is decoded in the ANSI code page, not as UTF-8. A name like "liste é.m3u8" therefore becomes a different file, or none at all, while Linux hides the bug. The Unicode CLI test already has its own local u8() helper for this. It builds a std::filesystem::path from a std::u8string, but only for its file_size checks. Its playlist write through testmedia::write_file still takes the broken path.

Rather than copying that trick into each test, I'll make one utf8_path helper in the media support code, declare it in the header next to write_file and read_file, and route both through it. The Unicode test can then drop u8 and call testmedia::utf8_path. Pure-ASCII paths are unaffected. The existing Unicode test, whose m3u8 playlist name contains é, already checks that the written playlist is found by the CLI.